When a phone verification request is in flight on the register screen and the user signs out before the reply comes, a successful reply still stores the verified phone number as if the login were still current. If the screen is still up, it also leads on to the profile screen. A reply from an ended login session should store nothing and open nothing. Its toast may still show. Replies within the same session must keep working as today, including when the screen has already gone. The register screen should also stop keeping its own copy of the request-sending code.

Today `RegisterViewController::send` builds the URL string, the `QUrl`, the POST request and the shared `UrlSession` itself, and keeps them in members alongside `m_dataTask`. It then starts a coded action whose handler holds the screen only through a `QPointer`. If the screen is alive, the handler records the text, lines and phone number and calls `showToast`. A LeadOn outcome eventually reaches `storePhoneNumberAndLeadOn`, which calls `store::storePhoneNumber(phoneNumber)` unconditionally and then pushes a profile screen if this screen is on top. If the screen is gone, `answerWithoutScreen` shows the toast and also stores the number unconditionally. Neither path knows which login session the request was sent in. A reply landing after a sign-out therefore writes the number into whatever state the store is in now.

The login and info screens already guard their replies by capturing `store::session()` at send time and checking `store::sessionGoesOn` in the handler. I could copy that check here, but it doesn't fit. The reply here is handled even after the screen is gone, and its toast is still meant to show. Only the storing and the leading on should depend on the session. So I capture `store::session()` as `asked` when sending and pass it through both paths. For the screen path, I keep it in `m_replySession` next to `m_replyPhoneNumber`. That way a later send doesn't overwrite the session of the reply being handled. I change `store::storePhoneNumber` to take that session and report whether it stored anything. `storePhoneNumberAndLeadOn` returns early when nothing was stored, so no profile screen is pushed for a stale login. `answerWithoutScreen` gains the session parameter, and its header comment says so. The store side still needs a look to make that return value mean "the session goes on".

The three screens carry near-identical send code, so I move the request plumbing into a shared `SentAction` member, `m_sent`. The register screen calls `m_sent.send` with the pattern, values, a context object and the handler. The `urlStr()` accessor then reads `m_sent.urlStr`, and the old `m_urlStr`, `m_url`, `m_request`, `m_session` and `m_dataTask` members go. The handler's context stays `QCoreApplication::instance()`, so a reply arriving after the screen is destroyed is still handled.

A test should send a verification and then end the login session. It should deliver a LeadOn reply both with the screen alive and after it is gone. No number should be stored and no profile screen pushed, though the toast still shows. A reply in the unchanged session should still store the sent number and lead on from the top of the stack. `urlStr()` should still report the URL that was sent.